Downloads can land on, or write through, things that already sit in the download folder. A dangling symbolic link at the chosen name counts as free today. A "<name>.wkdownload" partial file, where a WebKit browser keeps a download in progress, is not treated as taking the name. A link placed there while a download runs may be written through. What is there should stay untouched, and the download should move to the next numbered name. Separately, a document the window cannot show (such as a zip export served without an attachment header) should be saved as a download. Error or empty answers of that kind should leave no file and no notice.

Today `file_exists` follows links, so a dangling link at "dangling.pdf" looks free and the download probably ends up pointed through it. `choose_download_path` checks only the final names in order, up to "a (999).txt", and never looks at "<name>.wkdownload". WebKit's download runs under that partial name, so whatever already sits there is probably moved aside, overwritten or followed. Any of those outcomes touches something that is not ours. I also need to check where the transfer is written while it runs. If it writes straight to the partial name in the folder, a link planted there mid-transfer is written through, and fixing the name choice alone does not cover that.

The rule I want is simple. Anything at the path counts, whether a regular file, directory, fifo or link (dangling or not), and nothing behind a link is consulted. So `file_exists` should stop following links. For the name choice, once a candidate is free I also check its exact ".wkdownload" sibling and move on if that is taken. Only the partial name of that exact candidate counts, so "report.wkdownload", "report.pdf.wkdownload~" and "report.pdf.part" do not block "report.pdf". Unit tests should pin the order in which names are asked about: the sibling is checked only for a candidate that is free. Moving an old partial aside would be simpler, but it leaves backups behind and still changes the user's folder, so I rule it out.

For the running transfer, I would rather write it somewhere the folder cannot interfere with and give it the final name only at the end, than keep checking the partial path. Whatever I choose, nothing extra should remain in the folder: no backup and no leftover working directory. The final file must be a regular file and not a link.

The document case is separate. A response the window cannot display, such as application/zip or untyped bytes, should be saved like an attachment. The name comes from the URL path, and the bytes come from the single response the click already fetched, without a second request. A non-2xx status or an empty body of such a type should produce no file and no notice. The page should stay loaded so the link can be clicked again.

The test server needs to grow. It needs a configurable status code and reason text, and a way to pause partway through a body. I plan a `hold_after` option plus `holding()` and `release_held()`, built on a condition variable, with a wait capped at a minute. Sending the body in two parts means the generated pattern must restart at an arbitrary offset. To allow that, the period buffer grows by one extra period so I can slice from `sent % kPeriod` and still send sixteen periods at a time. The destructor must set `stopping_` under the mutex and notify, so a held connection does not block shutdown.

The end-to-end tests should cover three things. First, a link at "linked.pdf.wkdownload", a real partial file, and a dangling "dangling.pdf" each push the download to "(2)". The links, their targets and the other directory stay exactly as they were, and the folder holds only the expected names. Second, with the server held after 1 MiB of a 4 MiB body, I plant a link at "large.bin.wkdownload". The finished "large.bin" must then be a regular file with the full pattern, and the link must be left alone. Third, the zip export, the retry as "invoices-2026 (2).zip", and the 500 and empty cases, with exactly one request for the first click.